The editor UI tests that round-trip a fixture database each repeat the same setup and check. Each one copies the fixture's cheat.db into a temp folder, makes it writable, loads it through the main window, saves with the toolbar item, and compares bytes with an expected file. Each also keeps its own copy of a file-reading helper. I'd like one shared way to do this, so new fixture tests stay short and consistent.

Today the edit test and the sort test each build a path in a QTemporaryDir. Each copies ZEMBRIN_FIXTURES plus the folder name plus "/cheat.db" there, sets owner read/write permissions, calls LoadDatabase on uitest::openMainWindow(), and later clicks saveDBButton. Then each checks for the message "Save Success: File saved successfully!" and compares bytes via a local readAll in an anonymous namespace. The duplication will grow with every new fixture. The shared editor test header already holds helpers like message() and clickToolbar, so the load and save steps belong there as inline functions in edtest.

The load step returns a bool rather than asserting. QVERIFY only works inside a void function, so the caller wraps it in QVERIFY(loadFixture(...)). That keeps both the failed-copy and the failed-load cases visible at the test. The save-and-compare step is void and can use QCOMPARE directly, but a failure there only returns from the helper. It sits last in both tests, so that is acceptable. It finds the save action through mainWin() because the tests no longer keep their own window pointer. readAll moves into the header as well, and its two local copies and the now-redundant QFile/QTemporaryDir includes go. I still need to check that no other test defines its own readAll inside edtest scope and clashes. The existing tests stay the check: their expected.db and sorted.db comparisons should keep passing unchanged.